The JSON readers for the ranking config and sync settings bury their logic under repeated boilerplate. Every fallible read is a local variable, a check that returns `Error{x.error()}`, and then a dereference, often a doubled one like `*(*fields)[i]`. This makes the parsers hard to read and easy to get wrong when fields are added. I want these readers, and the similar ones in the leaderboard, sync-response and team-call code, rewritten in the project's shorter error-propagation style. Accepted input, error values and duplicate-field handling must stay exactly as they are.

In `read_settings` and `read_ranking_config`, each `Result` goes through the same three-step ritual: bind it, test it, return `Error{…error()}` on failure, then unwrap it. In `read_ranking_config` the root, the `read_fields` result, `user_hash`, four optional strings and the nested settings all get this treatment. Because `fields` stays a `Result`, every access reads `(*fields)[i]` and then dereferences the optional element again. The control flow is correct, but the real work is hard to see.

The other call sites are moving to `WEXLY_TRY` as well, which evaluates to the unwrapped value and early-returns the error. So I use it here rather than adding a local helper lambda or chaining monadic calls, which would bring in a second style. I unwrap `fields` once at the top, and the rest becomes `fields[i]`. The root becomes a plain `json::Element`, so the type check reads `root.is_object()`. Each optional string collapses into `if (auto value = WEXLY_TRY(...))`, which binds the inner optional and assigns only when it is present.

The semantics have to stay put. In the object branch of `read_settings`, when `repeated_is_error` is true, each occurrence is validated as a bool before it is recorded as the last one. That is how a bad first value surfaces before a later repeat is rejected as a duplicate. I keep that read and discard its value. `WEXLY_TRY` as a bare statement should be fine there, since `create_team` and friends use it on a `Status` that way too. The second loop must still skip absent flags, and the array path keeps its length check before any reads. Ordering matters in `read_ranking_config`: the `user_hash` presence check comes before reading it, and `sync_settings` is touched only when `fields[4]` exists.

The other files get the same mechanical pass, plus one change that is not mechanical. `try_sync`, `try_sync_at` and `send_sync` now take a `const util::EmitEvent&` instead of `platform::Shell&`. The spawned task captures `emit` by value, so the raw shell pointer and its lifetime comment go away. `open_ranking_website` is dropped from the team-call file. I still need to check its callers and whatever now builds the `EmitEvent`. Tests should pin down a few things:

- a repeated flag with an invalid first value errors under `repeated_is_error` but not otherwise;
- an over-long settings array gives `invalid_length`;
- a missing `user_hash` gives `missing_field`;
- a non-string optional field propagates its error;
- a config with absent optionals leaves them empty.